When a patcher is one of several instances hosted by a box (as with a poly~-style container), the box path computed for a box inside it does not identify which host box and which instance it lives in. Paths like this need to be unambiguous so that boxes in different instances can be told apart and addressed. The wanted path has the form host box id, a dot, the instance index, then "::" and the inner box id, e.g. "obj-9.3::obj-1".

jbox_get_boxpath builds a path out of box ids, joined by "::", as it walks up through nested patchers. For a patcher whose assoc is a host object, not a plain box, the walk probably either stops or cannot find a box id for the host, because the host keeps its own box in its obex under "#B" rather than being a box itself. Each instance of the host then gives the same path, or an incomplete one, so two instances cannot be told apart. My plan is that, when a patcher's assoc is not a box, the path code looks up the host's box through the "#B" obex entry and asks the host for this patcher's index through its "getindex" method, then writes "hostid.index" as the parent step. This uses only what the host already exposes, so it needs no new registry and no changes to host classes. Reading the host's patcher list and counting would be the other choice, but it only duplicates what getindex already answers.

Edge cases: the host may have no "#B" entry or may not respond to getindex. In that case the path should probably keep its current behaviour rather than make up an id. The test builds a minimal host class with an obex and a getindex that returns 3. It stores a box with id "obj-9" under "#B" without ownership, points an instance patcher's assoc at the host, and checks that a leaf "obj-1" gives "obj-9.3::obj-1". It clears assoc before freeing so teardown stays clean.